A save made while the place globals (CurLevelFile, CurLevel, CurDecor, CurScene) held nil is refused on load, as though it named a place that does not exist. Such a save names no place at all and should load normally. Only saves that really name a missing place should be refused.

LeadsToMissingPlace looks for the four place globals in the save. For each one it takes the saved text. If the save does not set it, it falls back to the global's current string. It then asks CLevel::HoldsPlace whether those four names make up a real place, and if they do not, it reports a missing place and the load is refused. A variable saved while it held nil probably ends up as an empty text. Empty names never match a real place, so a harmless save is refused. The fix is to treat an empty name as naming no place: return false before HoldsPlace is reached, as the function already does when a global holds a non-string. I would rather do that than special-case nil on the writing side, because saves already on disk may hold empty texts. I will also update the comment to say "none empty".

For the test, I extend the LevelCore warp test. After it checks the refusal of a missing place, it sets all four globals to nil, saves into the same slot, and expects the load to succeed. That pins down that an empty name does not trigger the refusal, while the earlier assertions still cover a real missing place.